The appliance simulator reads commands by its own list of which fields a command carries. That list can drift from what the PC's encoder actually writes, and the simulator would then misparse real commands. Commands should be read by the same layout the PC writes them by, and callers should not be able to ignore the read result silently.

Today the header says CommandRead expects the writable fields under FRAME_WRITE, a text under FRAME_TEXT, the 16-byte block under FRAME_BLOCK16, then block128, time stamp and the BER payload. That order is a second, hand-written description of a command, kept apart from the encoder. I am moving the frame layout into one table in frame_priv.h, with a rule per FrameKind. The PC's encoder and decoder and the simulator all walk it, so CommandRead will follow the FRAME_KIND_COMMAND rules. Under those rules the writable fields need FRAME_WRITE, the appliance's strings are never carried, and the 16-byte block needs FRAME_BLOCK16. I still need to check how those rules treat the text, block128 and time stamp, because the old comment listed them and the new rules may read a different set.

I am also marking CommandRead [[nodiscard]], since a dropped code leaves *out null. Every caller needs a look for new warnings. Tests should encode commands across flag combinations and check that CommandRead gets back the same Message. They should check that a discovery command announcing its strings without carrying them still reads. They should also check that truncated input returns an error code without reading past `bytes`.